DBG_UPDATE_SLAVE_FW does nothing useful in the USB library. Past its lock and link guard, it only answers false with "DBG_UPDATE_SLAVE_FW is not available in this version of the library". Hosts driving a slot loader cannot update its slaves' firmware. The export should carry out the update, and on a unit that has no slot loader it should say that the device does not support the operation. The serial library keeps leaving both records untouched.

Today the USB build of DBG_UPDATE_SLAVE_FW hands its guard and the reply's text to a shared NotAvailable helper. That helper writes the "not available in this version of the library" text. The serial build returns 0 without touching either record. I am replacing the stub with a real export on the driver side. It is guarded under its own name. When the ICD gives no response and the file needs the bootloader image first, it falls through to the ICD firmware update, as DBG_UPDATE_FIRMWARE does. Otherwise, unless the ICD gives no response or its bootloader is waiting, it checks the link; it then finds the slot loader and its target. It reads the processor from the HEX file's last line, loads the file and downloads it to the slots in the request's mask.

When no loader is attached, the export writes kNoFirmwareTargetText into the reply. The existing not-available test on a plain unit now expects "The current device does not support this operation" on USB. It still expects "untouched" on serial, and the reserved field, the request's fileName and the lock state must stay as they were. Once this stub goes, the NotAvailable helper has no callers left. A null request or reply returns 0. Gang tests should separately cover programming with a real slot loader.